The calibration currently refuses only width factors that overflow to infinity. A merely large finite factor still passes, and it spreads the barrier distribution and its fold grid over hundreds of MeV. The calibration should refuse any width factor above four, with a clear message. A barrier shift that overflows should get its own message.

Right now `calibration` computes the shift as shift_slope times excess and the width factor as exp(-width_slope times excess). It throws only when either value is not finite, and both cases share one message. So a negative width_slope of modest size gives a finite but huge factor. The 10 MeV distribution then stretches, and so does the grid of the fold. Guarding only against infinity catches too little. I'll cap the factor at a named limit of 4 and write the test as `!(width_factor <= limit)`, so a NaN is refused too. The shift keeps its finiteness check but gets a separate message. The header comment has to describe the new rule.

The tests need updating. The {0.0, -1e3, 160.0} case now expects the fourfold message. {0.0, -0.06, 160.0} is a finite overshoot that used to pass and now must be refused. {1e307, 0.0, 0.0} should hit the shift-overflow message. The existing refusals for non-finite parameters and for a missing orientation-table entry stay as they are.